Today the Python constructors of MpskReceiver, MpskReceiverR and BpskReceiver accept almost any numbers. The one exception is an impossible combination, which comes back as a generic ValueError that names no argument. A unit mistake, such as Hz given where cycles per sample are asked or a bandwidth stated in Hz, is either built and run or refused with no clue which argument was wrong. The same holds for the norm_freq setter. Each out-of-range argument should be refused up front with a ValueError that names it and states its range. The docs should list those ranges, the telemetry units, the new lock behaviour and re-measured pull-in figures.

At present rx_make_common and bpsk_make parse their keywords, resolve the pulse name and hand everything straight to mpsk_receiver_create_common or bpsk_receiver_create_hz. Any refusal comes back as a null that ov_made_or_value_error turns into the single RX_ERROR message. That message lists every constraint at once, so a caller who typed a sample rate into bn_timing can't tell which argument tripped it. Some values the C side probably tolerates, such as a bn_timing of 5 or a zeta of 1000, may not be refused at all and would only produce a loop that misbehaves. The norm_freq setter accepts any float.

I want the checks in the binding, before anything is built, with one small function per concern. check_m takes {2, 4, 8}. check_m_out takes 0 for derived or an even value from 2 to 8. check_num_phases takes 0 or a power of two from 2 to MPSK_RX_MAX_PHASES. check_loops covers the arguments all three faces share: rrc_beta, rrc_span up to MPSK_RX_MAX_SPAN, bn_carrier up to MPSK_RX_MAX_BN_CARRIER, bn_timing up to 0.5, and differential and agc as 0 or 1. The 0.5 for bn_timing follows from a loop updated once per symbol, which cannot have a noise bandwidth past half that rate. zeta is capped at 10. lock_thresh and bn_agc_ratio sit in [0, 1), and init_norm_freq in [-0.5, 0.5]. Where I can, I use the existing ov_darg_check and ov_arg_error so the messages look like those in the rest of the module. Checking here rather than inside the create functions keeps the C API unchanged and lets the error name the Python keyword.

sps is the awkward one because its bound depends on the face and on m_out. For complex input it must be at least 2, and at least m_out when m_out is given. For real input it must be strictly above 4 and strictly above 2·m_out, because the real input runs behind a 2:1 halfband. Those messages print floats, and I can't be sure ov_arg_error's format handles %g. So I add a small vsnprintf-based value_error that returns -1 like the other helpers. I compare with !(x op bound) so that a NaN fails rather than slipping through. A derived m_out of 0 skips the second check and leaves that to the create function as before.

bpsk_make has its own arguments. sample_rate_hz must be positive and finite. symbol_rate_hz must be in (0, fs/2], which means at least two samples per symbol. |carrier_freq_hz| must be below fs/2. After those it runs check_loops. The rx_set_norm_freq setter gets the same [-0.5, 0.5] bound. The check goes after parsing but before the state is fetched again, since __float__ can run Python code.

The carrier loop is also moving to derotate after the matched filter and is gaining the unmodulated-tone lock refusal, so the docstrings have to keep up. I need to state the units of the .car.e, .car.freq and .car.nco telemetry, including the halving behind the real input. The locked field and the lock paragraph need to describe the tone refusal above 0.3. The pull-in table needs the re-measured figures, which no longer depend on rrc_span, and a note about widening bn_carrier while acquiring and about the rs/M blind spot. The params text and BpskReceiver's summary should state the ranges and say that an argument outside them raises ValueError naming it.

Tests should pin each boundary from both sides. m = 3 and m_out = 5 fail, and so does num_phases = 3. For the real face, sps = 4 fails and sps = 4.0001 passes, while m_out = 4 with sps = 8 fails. bn_carrier at 0.1 passes and at 0.1001 fails. bn_timing at 0.5 passes. lock_thresh at 1 fails. NaN sps fails. BpskReceiver with rs = fs/2 passes, with rs just above fs/2 fails, and with fc = fs/2 fails. Setting norm_freq = 0.6 fails and leaves the state untouched. Each error message should name the argument.